The scene benchmark only plays towers of triangles of about 10, 100 and 400 nodes. These are far from the densest thing a player can build, so we have no measure of how frame time grows with a heavily braced structure. Add braced lattices of about 10, 400 and 1,000 nodes as scenes. Make each frame's figures easier to read on a busy machine: show how it compares with the smallest scene, split the time spent drawing from the time taken by the picture, and give CPU time. A run should also be able to pick out scenes and skip the per-layer breakdown.

Right now a `Scene` is a name plus a `standing::Shape`. `setUp` calls `standing::build`, `settle` and `stands` on that shape, and stops the program if the tower fell at any of the three frame times. The new lattices have their own type, `standing::Lattice`, in the standing-towers header. It comes with its own `build`, `builtHeight` and a `stands` that uses a looser share, because lattices squash under their own weight. A field of one type cannot hold both kinds of scene. I could make it a variant, or give the scene table a template. Simpler is to keep three closures, `build`, `stands` and `builtHeight`, built by a small `scene()` template that captures the shape and calls the overloads. Then `setUp` and the failure message stay untouched apart from going through the closures, and the scene table stays a flat constant array.

The new columns. x_10 is the play median divided by the first scene's median in the same view. I keep those medians in a static map keyed by view name, filled when `&scene == &scenes[0]`. There is an edge case: with `--only` the first scene may be skipped, so nothing is in the map. I then print 0 rather than divide by nothing or by a median from the wrong scene. The map depends on scenes running in table order, which the main loop gives.

To split a frame, I take `msSince(start)` right after `Game::instance().frame` and before `waitForScreen`. That part is the update, drawing and swap. The rest of the play time is the X server taking the picture. I report only the 99th percentile of each part, since the tail is what the ratio column hints at. For CPU time I read `cpuMs()`, the new helper in the timing header, around the whole play frame. The empty frame is left out. It uses the process CPU clock, so llvmpipe's threads count, and load from other programs barely moves it. That is the point on a shared machine.

The options are `--only TEXT`, a plain `strstr` match against the scene name, and `--no-layers`, which skips `measureLayers`. Skipping the layers matters because the 1,000-node lattice makes every extra pass slow, and often the play frames are all I want. The usage string and the header comment have to list both options. The names are longer now ("1000 lattice" is 12 characters), so every `%-10s` for the scene column becomes `%-12s`. That includes the header, the view rows and both layer lines, so the columns still line up. The header printf gains the four new column titles in the same order as the values.

Set-up still settles each scene at all three frame times and exits if it fell. For lattices that goes through the lattice `stands`, so a squashed but standing lattice passes. The test file already checks that the lattices stand at every frame time and have the expected spring counts. The benchmark itself has no test. To check it by hand I would run it with `--only lattice --no-layers --frames` set small, and confirm x_10 is 0 there. A full run should show the "10 nodes" rows with x_10 of 1.00, and draw_p99 and take_p99 should add up to roughly the order of p99.

The header comment at the top needs to describe the lattices and each new column briefly. It should note which scene is the unit of x_10, so the output can be read without the source.